Setup reads the previous installation's log and trusts what it names too readily. A relative install folder or shortcut folder is accepted if it happens to exist from the current folder, and relative file or folder entries enter the journal, where this setup or the uninstaller would resolve them against whatever folder is current. Such paths should count as absent, and those entries should be dropped. Merging the old log into the new journal is also too slow for large logs: every comparison opens both paths. Results must stay the same, but the merge should scale.

Today `InstallLog::Read` takes the old install path and shortcut path whenever they are non-empty and `PathIsDirectoryW` says they are folders. It then copies every entry the reader produced into the old list. A log is outside input, and a relative path such as "foo" passes `PathIsDirectoryW` if a folder of that name sits under the current folder. Later, whoever acts on the journal resolves it against its own current folder, which may be another place entirely. I want a path from the log to count only when it is fully qualified. The header now offers `tvx::is_fully_qualified`, which accepts a drive letter with a separator or a network or device root, so that is the test I use.

For the two folders I fold the check into one helper that requires a fully qualified path and an existing directory. For entries I filter as they are read. Folder and File entries must name a fully qualified path. The three shortcut kinds may have empty text, because a shortcut that could not be created is logged without a path, but any text they do carry must be fully qualified. Every other kind passes untouched, because a graphics-runtime entry's text is not a path and must not be judged as one. Skipped entries simply never reach the journal.

The second problem is `Merge`. It walks the old list from the last entry backwards. For each old entry it scans the whole current list with `SameEntry`, and for folders and files that calls `tvx::same_path`, which opens both objects to read their identity. Kept old entries are linked to the front of that same list, so the scan grows as the merge proceeds. The cost is quadratic in entries, with several system calls per pair. I could cache identities and keep the linear scan, but that still leaves the square. Instead I rely on the new orderings on `tvx::path_identity`. The header promises that `same_as` holds exactly when neither identity goes before the other `by_file` (both having a file identity) or `by_name` (either lacking one). That lets me keep sorted sets and read each path's identity once.

The set split has to respect that mixed rule. Per kind (folders and files separately) I keep three sets: all identities by name, those with a file identity by file, and those without one by name. An incoming path that has a file identity matches a held one either by file among those that have one, or by name among those that do not. A path without a file identity compares by name against everything held. If nothing matches, it goes into the by-name set and into whichever of the other two fits. Non-path kinds behave as before: any entry of the same kind matches, so a single flag per kind is enough. I index it by the kind value modulo a small fixed count, which is probably wider than the kinds in use, though I should confirm that.

The order of matching stays the same. First all new entries are held. Then old entries are taken from the last backwards, and each one that is kept is held too. Of two old entries that match each other, the later one still survives, exactly as the old scan did.

Tests should pin several things. Relative install and shortcut folders are ignored. Relative folder and file entries are dropped, while empty shortcut texts and non-path entries survive. Merge results are unchanged where existing and missing paths mix, including two spellings of one existing path and the case where the later of two matching old entries wins. The row helpers are probably moving to a shared test header so a new merge test can reuse them.